A handler of the 3D display's render events (before-render, label request, data-rendered) can free the control while it is still drawing. Painting, copying to the clipboard or saving a BMP then carries on with a dead control and bitmap. Drawing should stop cleanly when that happens.

Right now TRot3D::RenderBitmap calls DrawDisplay. DrawDisplay raises OnBeforeRenderData and OnDataRendered through RaiseEventUnguarded, and it calls OnLblRequest directly, all while it draws onto FBitmap's canvas. If a handler frees the control, DrawDisplay goes on touching members. RenderBitmap then draws the frame. Paint, CopyToClipboard and CopyToBMP then read FBitmap, which is already gone. The bitmap's TCanvasBatch would also end its batch on a freed canvas.

I plan to make DrawDisplay and RenderBitmap return bool. Each event goes through the guarded RaiseEvent, which probably reports whether the sender survived, and a false result returns at once. The callers draw, assign or save only when RenderBitmap succeeds. The batch becomes detail::TLiveBatch, which probably copes with the canvas dying underneath it. I prefer this to catching the freeing in each caller, because it matches the TScale, TPlot3D, TMeter and TGeoMap drawing paths. CopyToWMF also calls DrawDisplay and still needs a look. Tests should free the control from each of the three handlers and check that nothing runs afterwards for Paint, clipboard copy and BMP save.